At startup the program never sets up the report output file, so report-related features may find it missing or stale. Make launch prepare it from the program directory, and report any problem to the user the usual way, before settings load.

Right now TMain::startUp turns off m_session.searchOn, sets the window title to "Tallywick Inventory 97", and then goes straight to loadGlobalSettings with m_paths.settingsDir and m_paths.currentDir. Nothing in this path gets the report file ready. Report code reached later probably expects it to exist already. I'll call prepareReportFile from reports/report_file.h right after the title is set. I pass m_paths.programDir, since the file probably belongs with the program and not with settings or the working directory, and I pass m_prompter so failures use the same prompting as the rest of the UI.

Placing the call before loadGlobalSettings means it can't depend on anything in GlobalSettings. I still need to check whether it ever should, for example a configured reports path. I also need to confirm how prepareReportFile behaves when the directory can't be written: startUp should keep going, not abort. The reports headers are also moving their includes to formats/ and ui/, so the new include has to resolve with those paths. A test should check that startup creates or resets the file under programDir, and that a failure is reported once through the prompter.